The cabinet design report covers the climate and the temperature-rise check, but it says nothing about the cabinet's device list. It does not show the losses of the devices and conductors line by line, their sum, or whether each device's permitted temperature holds at the air temperature of its mounting height. A reviewer signing off has no written evidence of which device is closest to its limit. The report should carry that section. The project cover table should also name each cabinet's critical device, so the weakest point can be seen at a glance across all cabinets.

At present the layout function lays out the summary, the climate part, the rise part through layOutRise, and the chart. The DesignReport struct now carries an optional devices part with loss rows, margin rows, sums, left-out lines, a verdict, the air-temperature source and the critical device's name. Nothing in this file renders that data yet, and the project cover grid has only seven columns: tag, count, requirement, device, model, method and rise.

I'll add a layOutDevices function in the same style as layOutRise. It gives a numbered heading, then a subheading over the loss grid using the part's own header and shares, then the sums as pairs. The lines left out because of input errors go under their own subheading, but only when there are any. After that comes the source of the air temperatures as a paragraph and the margin grid, which is skipped when no device has a permitted temperature. The verdict closes the section in a one-row table. I'm leaving column widths to the part rather than fixing them here, because the part builder knows which columns it fills. I'll call this function right after the rise section, since the device margins depend on the air the rise check yields. It is guarded by r.devices, so reports without a device list stay as they are.

On the cover, adding a column means redistributing shares. I'll give the critical device 0.18 and trim the others. The new set is 0.1, 0.06, 0.19, 0.1, 0.13, 0.1, 0.14 and 0.18, which still sums to 1. The row builder has to push row.critical in the same position as the header. That means ProjectReportRow needs a critical field, filled with "—" when a cabinet has none. That part lives elsewhere and probably still needs a look.

Tests should check a few things. A report with a device list contains the section's heading and verdict. The left-out subheading appears only when there are errors. The margin grid is absent when no device has a permitted temperature. The project cover has eight columns, with the critical name in the last one.